The tool can read a WAV file's bext (broadcast) metadata but cannot save edits back to the file. We want edited bext records written back, either by rewriting the existing chunk in place or by inserting a new one. An insertion should replace the file without losing its attributes or ever leaving it half-written.

Today BWFParser::parse walks the chunks. When it meets a bext chunk, it copies BWFChunk::kSize bytes from that position into bwfChunk_ and decodes the record. When both bext and fmt were found it derives the timecode, then closes the input handle. Nothing about the scan survives except the decoded values. The local reversedFile flag is lost, and so is the offset where the bext chunk sits. Any later write would have to scan the file again or guess its byte order.

So parse will record three things: the chunk's start position when it first takes a bext chunk, the file's byte order, and a scanned_ flag set just before the successful return. The save paths, rewriteChunk and insertChunk, can then refuse to run before a scan and write at the right offset. They also need to encode sizes in the right byte order. The position is narrowed to uint32_t, which fits RIFF's 32-bit offsets. Only the first bext chunk is remembered, matching the existing check on kBWFFlagBext.

Tests should check three things. A rewrite lands at the recorded offset. A byte-reversed file keeps its byte order after a save. Saving without a scan, or after parse returned early, fails.